The Win32 and Qt front ends each guard their own drill in the same way. Each has its own drill_running_ flag, its own abandonment exception, and its own catch in RunDrill. Each also has its own close handling that refuses to close while a drill waits. This is duplicated logic that can drift apart. The Qt side already needs a liveness check after the drill, and the Win32 side lacks one. The wanted outcome is that both forms share a single rule: only one drill runs at a time, and an abandoned drill ends quietly. Closing the window should ask that shared rule.

At present the Win32 Form1 keeps its own bool drill_running_. RunDrill sets it, calls drill::Drill, and catches a file-local DrillAbandoned that AskText and AskYesNo throw when their dialog returns without an answer. WM_CLOSE destroys the window only when no drill runs. The Qt Form1 does the same with its own flag and exception. It also keeps a QPointer so it can tell whether the window survived before clearing the flag. It even exposes DrillRunning(). The two copies already differ: the Win32 one clears the flag unconditionally after the drill returns.

I am moving the policy into form::ButtonActions. Act becomes noexcept and returns early while a drill runs. A new RunOneDrill sets the flag, calls the virtual RunDrill, and catches form::DrillAbandoned. It clears the flag only if a weak_ptr to an alive_ token has not expired, which replaces the Qt-only QPointer in a toolkit-neutral way. I am choosing this over keeping a per-front-end catch because the guard, the catch and the liveness check are identical logic, and any future front end would otherwise copy them again. Both forms then throw form::DrillAbandoned, drop their local struct and flag, and ask MayClose() in WM_CLOSE and closeEvent. The header comments on AskText and AskYesNo name the exception. RunDrill shrinks to a call of drill::Drill; the Qt one still resets questions_announced_ first.

Several things still need a look. MayClose and alive_ must exist on ButtonActions. Callers of the removed DrillRunning, probably tests, must move to the shared state. Act being noexcept means any exception other than DrillAbandoned now terminates, and that matches the Qt comment's reasoning that nothing else can be handled soundly. Tests should pin down four cases: a second Act during a drill is ignored, an abandoned dialog returns control with the flag cleared, close is refused mid-drill, and destroying the form during a drill does not touch freed state.